When I connect to a new network bridge, the port list and its box don't show it: the list keeps whatever it held before and the box still names the serial port. While connected, the list should end with the bridge in use, replacing any earlier bridge entry and not stacking up duplicates, and the box should show that bridge.

Today connectNewNetwork connects to the bridge, sets network use, pings, and saves the address and port to remote settings. It never touches the port list, so the combo box keeps the scan's entries and edit text. The scan already puts a remembered bridge last, after a separator. I want a small pure helper, WithNetworkEntry, that takes a PortList and an entry. If the last entry is already a network one, it drops it and reuses the separator that precedes it. Otherwise it appends a separator. Then it appends the new entry and makes it the edit text. connectNewNetwork calls it through setPortList before instrumentReplied, so the list and box are right when the connection is reported.

Keeping it pure lets the port discovery tests check three cases: no bridge listed, an earlier bridge being replaced, and an empty list, which becomes just a separator and the bridge. In every case the edit text must be the bridge. The connection test should also confirm that, while connected, the last two entries are the separator and the sim's address, and that the box shows that address.